When an administrator closes the main window and the store cannot be written, no message is shown. The write happens only after the window is gone, when the event loop has ended and message boxes no longer appear. The session backup is still kept, but the user is never told why. The failure should be reported while the window is still up. A close requested while that message is on screen must not start a second close or a second write. Also, toggling a document type should refresh its panes from one walk of the kernel's documents, as the other refreshes now do.

Today the file-level ReleaseProject runs from PostNcDestroy. It calls WriteStoreAndReport for an administrator, keeps the session backup if that fails, then removes the backup and the lock. By the time PostNcDestroy runs, CFrameWnd::DestroyWindow has already torn the window down, so the event loop has ended and the report's message box never shows. That ordering is the cause. The write has to happen in DestroyWindow, after WriteViewSettings and before the base DestroyWindow call.

Moving the write earlier brings two problems. First, the message box runs a nested loop, and a second close request can arrive during it and re-enter DestroyWindow. I'll set an m_closing flag on first entry and return FALSE when it is already set, so the later request just waits for the first. Second, PostNcDestroy can still be reached on paths that never went through our DestroyWindow. So ReleaseProject must still write the store when that has not happened yet. I'll put the write in SaveStoreAtClose, guarded by m_storeSavedAtClose so it runs at most once, and call it from both places. ReleaseProject becomes a private member so it can reach that flag. Its declaration leaves the header's free-function section, and the header comments for DestroyWindow and PostNcDestroy need rewording. Anything else that calls the old free ReleaseProject still needs a look.

Separately, ToggleDocumentType sends update messages to the document list and the metadata panel. Like the other refresh sites, it should open a FolderAnswers::Scope with Need::Documents first, so the panes answer from one walk. A test should check three things. A failed store write at close shows its report and keeps the backup. A second close during that report neither writes again nor destroys twice. A normal close writes exactly once.